Batch local and global scoring with a substitution matrix cannot use the kernels that score many targets at once. Those kernels only know a single match and mismatch score. So matrix-scored batches (BLOSUM-style protein scoring, for example) fall back to the slower per-target striped kernels, even for short queries against many targets, where working across targets is fastest. I want matrix scores to work on the across-target path as well: 8-bit saturating and 16-bit local scoring, and 16-bit global scoring. The scores must stay exactly what the existing paths produce.

The kernels across targets put one target in each lane. Today they take the query as tokens splatted over the lanes and the targets as column-interleaved tokens. Each cell is scored by comparing lanes and picking `match` or `mismatch`. The local kernel comes in three forms: saturating 8-bit, wrapping 16-bit and wrapping 32-bit. The global kernel is declared at least as i32, and every one of them hard-codes the two-score model. The matrix scoring code has no way to reach them, so any matrix batch is scored one target at a time by the striped kernels.

The natural fix is a second set of entry points that take compact matrix indices instead of tokens. Targets are stored column by column as bytes, and the matrix is passed as `rows`: 32 entries per query index, each row padded to 32 so a lookup is a fixed-width shuffle or gather. The indices must stay below 32, which limits this path to alphabets of at most 32 symbols. The caller checks this, probably through the matrix stride. A per-column profile is built from the rows, and `profiles` is the caller-owned work vector for it. For the 8-bit kernel it holds 2 x alphabet x 32 entries, and for the 16-bit kernels 2 x alphabet x 16 entries, matching 32 and 16 lanes.

I would rather not widen the existing match/mismatch signatures. The sibling implementation file already turns the kernel body into a template over a substitution source. The token kernels can then keep their public declarations, and the matrix kernels reuse the same recurrence with a different lookup. I am adding matrix forms only for i8 saturated and i16 (local) and i16 (global), not i32. The 8-bit pass runs first, and 16 bits covers the rescoring case.

The edge cases are mostly about padding. An index past a target's end can be any value, so the kernels must never count cells beyond `lengths[l]` locally or `ends` globally. The 8-bit local kernel saturates, so a score of 127 means the target needs rescoring on wider lanes. The 16-bit forms are only exact while the lanes can hold the score bound plus two gap symbols, and the dispatch must keep to that. Gap scores must be 0 or less and fit a signed byte for the narrow pass. Entries past `alphabet` in each row are unused but must still exist in the 32-wide layout, and the zero fill in `rows_of_32` takes care of that.

Other parts need to follow. The matrix scoring dispatch has to choose the across-target path when the query is short enough and there are at least 32 targets. It should sort targets by length, leave empty ones to the caller, and send saturated lanes back for wide rescoring. Tests should compare these kernels lane for lane against the scalar matrix scorer. They should cover a ragged group with padding indices, alphabets near 32, a count below the lane width, scores that reach 127 in 8 bits, and global scores with gaps that run past a short target's end.